Every login and every transfer costs several full round trips on the control connection. Login waits for each reply to USER, PASS, PBSZ, PROT and TYPE I in turn. Each transfer waits for the passive command, then TYPE I, ALLO and STOR (or RETR), and only then opens TLS on the data connection. On high-latency links this dominates the time for small files.

The client should send these commands back to back when the server allows it. Results and error codes must stay the same as when each command is sent alone. Servers that cannot take commands this way must still work.

Today `Command` writes one line and blocks in `ReadReply` before the next line can go out. `Login` chains USER, PASS, PBSZ 0, PROT P (falling back to PROT C) and TYPE I this way. `OpenData` sends EPSV (falling back to PASV) and connects the data socket. `StoreFile` and `RetrieveFile` then send TYPE I, ALLO for stores, and the transfer command, each in its own exchange. `SecureData` does the whole TLS handshake on the data connection only after the 1xx reply. Every one of those steps is a separate wait on the network.

I want a batch primitive, `Commands`: concatenate the lines, write once, then read one reply per line, leaving 0 from the first missing reply on. A `pipelining_` flag, starting true and kept across logins, governs this. When the flag is off, or there is only one line, `Commands` falls back to sending one line at a time.

For login, I fold TYPE I into the last batch through `FinishLogin`. Without TLS, PASS and TYPE I go together. With TLS, PASS goes alone and then PBSZ 0, PROT P and TYPE I go together. The fallback needs care. If TYPE I is refused while the first command of the batch was accepted, I take that as a server that handles one command at a time. I clear `pipelining_` and resend the remaining commands one by one. If PROT P is refused, PROT C goes out alone and TYPE I must be sent again afterwards, so the "typed" marker resets.

Transfers cannot just use `Commands`. The passive port must be known before anything else, so EPSV/PASV stays a single exchange, split out as `PassivePort`. The data connection should be opened while the replies to TYPE I, ALLO and STOR/RETR are in flight, which is what `SendTransfer` does. After connecting it also sends the first TLS handshake message via a new `NetConnection::OfferTls`, so that message overlaps with the reply reading.

`StartTls` must then finish an offered handshake instead of preparing a second one. Setup therefore moves into `PrepareTls`, and an `offered_` flag is cleared by `StartTls` and `Close`. `SecureData` uses `DataSession()` only when nothing was offered, because the offered handshake already carries its session copy.

Several edge cases matter:
- **Data connect fails after the batch went out.** The server is now waiting for a data connection, so the control connection is unusable. I close it and `Fail()` so the retry logic logs in again.
- **ALLO answered 552 while STOR was started.** I close the data connection, read the final reply, and report 552, matching the old one-at-a-time outcome.
- **Transfer command not answered with 1xx.** I close the data connection, which abandons the offered handshake.
- **Local file cannot be opened.** In `RetrieveFile` the pipelined path has only fetched a port at that point, so closing `data_` and setting the result code to -1 still leaves the control session clean.

Tests should cover both layers. In the TLS test, the offer rounds need checking: an offer completed immediately, an offer whose answer arrived before `StartTls`, and an offer abandoned by `Close`. After each, the session must still resume and `TlsOffered()` must read false. On the FTP side I would want these checked:
- Against a fake server, a login and a store each produce a single write of the batched lines.
- A server that refuses TYPE I after an accepted first command flips `Pipelining()` to false, and the login still succeeds.
- ALLO 552 with a started STOR yields result code 552.
- A failed data connect closes the control connection.